The edit menu window's menu bar now holds four menus, and together they are wider than the window's 250-pixel client width. The bar wraps onto a second line, but the window keeps its one-line height, so the wrapped menus fall below the window's bottom edge and cannot be seen or clicked. The window should be tall enough to show every line of its menu bar. Its client area should stay 250 pixels wide and zero pixels high.

Create sizes the window from an outer rectangle and then calls CreateWindowExA with that width and height. That height only has room for one line of menu bar. Once the bar holds four menus, Windows wraps it. The second line starts where the client area would begin, and the client area has no height, so the second line spills past the bottom edge of the window. Setting the bMenu argument of AdjustWindowRect to true would not fix this, because that calculation still assumes a single menu line. I need the real bar, after it has wrapped.

So, right after the window is created, I ask GetMenuBarInfo with OBJID_MENU for the bar's rectangle. Its bottom, minus the window's top, tells me how far the bar reaches down. I add the bottom frame thickness, taken from AdjustWindowRect on a kClientWidth by 0 rectangle with kStyle. If that total is not taller than the current window, I leave the window alone, and I also return early if either query fails. I only grow the window, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and I keep its width.

The edge lines around the bar can leave a few pixels of client area after the resize, and I can't predict how many. So I read GetClientRect afterwards. If the client bottom is above zero, I subtract that amount from the height and resize once more. The helper needs a private declaration in the class header. A test should check that every menu item's rectangle from GetMenuItemRect ends at or above the window's bottom. The existing test should still find a client area 250 wide and 0 high.